The live preview renders Markdown from a temporary copy of the text, so the converter does not know which folder the document lives in. Anything it resolves relative to the document, such as included or linked files, goes wrong. The converter needs to be told the document's real folder, and documents without a file must still work.

Today ConverterRun::start takes the base folder, the format, the input, the output and a sameModeAsInput flag. It builds its shell command with converterCommandLine(baseFolder, format, input, stagingFile()), prefixes that with "exec", and runs it under /bin/sh -c. The live preview writes the editor text into a private temporary folder and hands that file over as input. The converter can only see the temporary folder, never the document's own, so relative paths the converter resolves point to the wrong place. I could copy the document's surroundings into the temp folder, but that is expensive and fragile. Passing the folder as an option is simpler.

I add a documentFolder parameter to start and pass it through to converterCommandLine. That function emits "--folder <shell path>" before the input only when the folder is not null. A document that has never been saved passes a null FileItem and gets the old command line. Every caller of start, and of converterCommandLine, must be updated. A test of converterCommandLine should pin both forms: with a folder, the quoted option appears before the input; with a null folder, the text is unchanged.